When the builder changes the plan, the trim to their wire and rods can end with no warning. Picking more directors with the longer-boom dialog drops the trim, and the only sign is the window title losing its "trimmed for …" part. Changing the wire or rods in the analysis window and running again also ends it unannounced. The analysis banner always says "The design was computed again", even when the builder took the trimmed lengths or changed the directors. The dialog and banner should warn before a trim is lost, confirm afterwards that it ended, and name the change that made the figures stale.

Today `planTitle` builds the "trimmed for X mm wire and Y mm rods" phrase itself from `m_plan->trim->material`. That phrase is what tells the builder which materials a trim belongs to, and I want the long-boom dialog and the analysis window to say it the same way. So I move it into a shared `trimmedForText(const AcceptedTrim&)` beside `materialOf` in the plan code. The title then only adds ", " and the phrase. The helper writes a point for the decimal separator, so every front has to pass its output through `withDecimalSeparator` with the plan's separator, as the title already does.

In `directorsChosen`, `setDirectors` probably drops a trim found for another number of directors. The result is visible only in the title. Before the call I keep the old `trim` and `directors`. If there was a trim and the plan is no longer trimmed, I build a notice saying the trim ended, naming both numbers of directors, and pointing to Design > Trim for my materials. `LongBoomDialog::showPlan` takes this notice and keeps it in `m_notice`. `preview` shows it only while the spin box still matches the plan, so it does not linger once the builder picks another number. Going the other way, while the builder previews a different count on a trimmed plan, `preview` warns that Use ends the trim before they click. Warning and notice both have to sit beside the director count, because that is where the decision happens.

The analysis window's stale banner is hardcoded to "The design was computed again". That is wrong after `useTrimmedLengths` and after a director change. I considered adding an enum of reasons, but each of the three callers already knows what it did. Passing a short phrase to `planChanged` and storing it in `m_newerWhy` is simpler, and `markStale` appends ": these figures are of the design before." The callers pass "The design was computed again", "The trimmed lengths were taken", and "The plan now builds N directors". The second case in `markStale`, where the window's wire, rod or sweep boxes differ from what is shown, gets one more sentence when the window's plan is trimmed and the plan its boxes would run is not. That sentence says Run again ends the trim, so the loss is flagged before the click.

The trim dialog's "Director &rod diameter" accelerator probably clashes with another shortcut reachable there, so I move it to "r&od". This is worth checking against the dialog's other mnemonics.

The tests should pin the exact banner text after COMPUTE and after taking the trimmed lengths, instead of only checking that a rerun is offered. In the trim scenario, setting the wire box to another value must produce the "Run again ends the trim (lengths trimmed for 2.05 mm wire and 4.76 mm rods)." text. Choosing 9 directors in the long-boom dialog must show the "Use ends the trim" warning with 6 directors. After Use, the title must read "TARVO - 144 MHz, 9 directors", the dialog must carry the ended-trim notice, and the banner must name the new count.